The role test fixture's budget document uses a non-revenue account code, so the revenue budget report (세입예산서), which lists revenue items only, does not pick it up. The seeded budget should be a revenue budget so that report has data to exercise.

In TestRoles::fill the fixture inserts a master row into t_budg_mst with chld_cd '020101', then a detail row in t_budg_dtl for the same docNo with pri_mon 500000. The 세입예산서 lists revenue items only. The '02…' code is probably an expenditure-side code, so that report filters the record out and any role test that goes through it sees nothing. Switching chld_cd to '010101' is the smallest fix. It turns the existing document into a revenue budget and leaves the account number, date and detail amounts as they are.

Adding a second, revenue-only document would mean more fixture rows and possibly counts to adjust elsewhere, so I keep the single record. I am adding a short comment explaining the choice of code. I still need to check whether any test relies on this record being expenditure. A test should confirm that the revenue budget report returns the seeded 500000 entry for each role that may see it.